When a window's text boxes are trimmed of leading and trailing blanks before saving, each multi-line box briefly holds its whole text twice: the text read from the box and a trimmed copy beside it, which are then compared in full. Notes can be very long, so this doubles the memory a long note costs and adds a full comparison on every save. Trimming should give exactly the same results as today without that second copy.

Today `TrimBlanks` takes a const reference and returns `text.mid(first, last - first)`, a fresh string. In `TrimTextBoxes`, the `QTextEdit` and `QPlainTextEdit` branches call `toPlainText()`, build a trimmed string from it, and compare the two in full before deciding whether to call `setPlainText`. For a long note, that means two large buffers and a full comparison. I want a helper in an anonymous namespace that trims a `QString` in place and returns whether anything changed. The boolean replaces the comparison, and the box is still reset only when blanks were actually removed. `TrimBlanks` keeps its signature and its result: it copies its argument and trims the copy, so other callers and the line-edit branch behave as before. The line-edit branch still uses `TrimBlanks` and compares; its text is short enough not to matter.

Inside the helper I scan the trailing blanks first, then scan the leading ones only up to that end. That way an all-blank text collapses to empty, and an empty text reports no change. I truncate before removing the front, so the removal moves only the kept characters. Only the plain space counts as a blank, as before. A test should cover leading-only, trailing-only, both, all-blank, empty and blank-free text. It should check that `TrimBlanks` returns the same strings as before and that a blank-free box is not reset.